The public option and result structs in our base library use lowercase snake_case field names, while the convention expected elsewhere in the project is probably PascalCase for data members. Callers configuring JSON output write `opts.sort_keys` or `opts.escape_html`, and callers of the UTF-8 decoder read `d.rune` and `d.width`. This mix makes call sites look inconsistent and invites style churn in review. I want these fields to follow the convention, so that callers write `Indent`, `Prefix`, `SortKeys` and `EscapeHtml` on `MarshalOptions`. Encoding, decoding and formatting output must not change in any way.

The JSON encoder reads its configuration from `MarshalOptions`, which has four fields: `indent`, `prefix`, `sort_keys` and `escape_html`. `AppendQuoted` and several other string routines walk input through `utf8::Decode`, which returns a `Decoded` holding `rune`, `width` and `ok`. Inside the encoder a private `Frame` keeps `v`, `next` and `order` for its explicit stack. The number formatter has a `Digits` struct with `d` and `dp`. All of these use lowercase member names. The project seems to be moving plain structs to capitalised members, so these are the odd ones out.

I can't alias a data member in C++. Keeping the old names next to the new ones would mean reference members or accessor functions. Reference members break aggregate initialisation and copying, and accessors add noise to structs that are meant to be plain aggregates. So I'll rename the fields outright and update every use in the same change, with no compatibility layer. `MarshalOptions` and `Decoded` are public. Code in the project that touches them has to move along with them, and any outside caller will get a compile error rather than a silent behaviour change.

In the encoder the renames are mechanical. `Frame` becomes `V`, `Next`, `Order`, and the options reads become `Indent`, `Prefix`, `SortKeys`, `EscapeHtml`. `Frame fr{&v, 0, {}}` initialises by position, so it is unaffected as long as I keep the field order. The comment about `fr` not being used after `writeValue` still holds, because the control flow stays the same. `MarshalIndent` sets `Prefix` and `Indent`. `AppendQuoted` uses `d.Ok`, `d.Rune` and `d.Width`, and the U+2028/U+2029 handling and the `\ufffd` substitution stay as they are.

Outside this file the same sweep has to reach `RuneCount` in the utf8 header, the printability check in the logger, `appendQuoted` and `canBackquote` in the string quoting code, `Digits` with `fmtE`/`fmtF`/`decimalDigits`, the tokenizer's `decode` helper, and a helper elsewhere that builds sorted-key options. The logger's `Attr` also moves to `Key` and `Value`, so its definition needs updating too. I should check that a member named `Value` there doesn't clash with the JSON `Value` type alias anywhere it's visible. A grep for `.sort_keys`, `.escape_html`, `.rune`, `.width` and `.ok` should catch any stragglers. `.ok` and `.width` are common enough that I'll need to look at each hit rather than replace blindly.

The comments on the renamed members need a touch too. `Decoded` still says "kRuneError when !ok" and "1 when !ok". That is harmless, but I might align them with `Ok`. Designated initialisers or brace-init of `Decoded` elsewhere should also be checked. If anything constructs it with `.rune = ...` syntax, it will fail to compile, which is fine because it points straight at the spot to fix.

No behaviour changes, so the existing tests are the spec. The JSON quoting cases, the number table, the indent layout and the sorted-keys-at-every-level test should all pass unchanged, with only the field names updated. That means `raw.EscapeHtml = false`, `sorted.SortKeys = true`, and the test-local `Case` structs using `In`/`Want` and `V`/`Want` for consistency. What the tests should pin down is that `SortKeys` still sorts at every nesting level, `EscapeHtml = false` still leaves `<`, `>` and `&` alone in both keys and values, and `MarshalIndent` still puts the prefix and indent in the same places. If the whole project builds and those expectations hold byte for byte, the rename is complete.